The dump, info and convert commands of kinloom-cli each parse their own arguments with near-identical copies of the same logic: accept only --no-date-standardization and check the operand count. Those copies can drift apart. I want one shared parse, with the same messages and behaviour for all three.

Right now RunDump, RunInfo and RunConvert each call SplitArgs, loop over the options, and clear `dates` on --no-date-standardization. Any other option fails with "unknown option … (see kinloom-cli <cmd> --help)". Each then checks the operand count, one FILE for dump and info and IN and OUT for convert. The only differences are the command name, the count and the wording of the operands. Three copies means a new option or a changed message has to be made three times. I'll move this into one helper next to SplitArgs and LoadTreeFile. It takes the command name, the expected count and a phrase naming the operands, and hands back the operands and the date flag through out-parameters.

The helper returns a bool instead of an exit code, so each caller just returns 1 on failure. That assumes Fail returns 1 today, which I still need to check. The message text must come out the same for all three commands. Repeating --no-date-standardization should still be harmless. Tests should cover an unknown option, a wrong operand count for each command, and the flag clearing date standardization.